Stopping the status server can stall for several seconds when a client has sent part of a request and then gone quiet, because the stop waits for each connection's thread to finish. A stop should complete promptly even when a connection is half-open or idle.

The StatusServer constructor sets up an httplib server with a keep-alive timeout of 1 second, a read timeout of 5 seconds and a write timeout of 5 seconds. The comment only covers a browser's idle keep-alive connection, and the 1-second keep-alive timeout handles that. But a stop waits for every connection's thread. A thread stuck reading a request that stopped halfway is bounded only by the read timeout, so a stalled client can hold up a stop for up to 5 seconds.

I am lowering the read timeout to 2 seconds and rewording the comment so it names both cases. I am leaving the write timeout at 5, since a slow reader on the response is not the case in question. The read timeout still has to allow a slow but healthy client to send its request, so I am not cutting it down to the keep-alive value of 1. A test could open a socket, send a partial request line, then call stop and check that it returns within roughly the new bound.